The settings, backup and selection screens each define their own private helper that puts a freshly placed control into the screen's design font. The helpers have different names (smallFont, captionFont, bold) but do exactly the same thing. The name "bold" is misleading because it does not make anything bold. The copies could also drift apart if one is ever changed. I want one shared, clearly named way for every screen to apply the design font to a control at the point where it is placed. How each screen looks and behaves must stay exactly as it is.

In this settings screen, an anonymous-namespace template called smallFont calls setFont(ScreenWindow::designFont()) on a widget and returns the widget. That lets it wrap a call to s.put(...) inline. The named helper forwards to it, and almost every control built in buildControls goes through it: the tab widget, the four group boxes, the title and wager line edits, the Random Selection button, the two radio buttons, and Save and Exit. The backup screen has an identical template called captionFont, and the selection screen has one called bold. All three have the same body, so the only difference between them is the name.

Three copies of one function is the real problem here. The names also suggest behaviour that isn't there. "bold" implies a weight change, and "smallFont" implies a size choice, but each one just applies whatever designFont() returns. Anyone reading a screen has to open the helper to find that out, and a future edit to one copy would quietly make that screen different from the others.

I'll define one template, inDesignFont, in the shared header that already declares ScreenWindow and sits in the teecard namespace. I'll put it after the class and add a short comment saying it is for a control made where it is placed. Keeping it a template that returns W* preserves the concrete type at every call site. That matters because the results are assigned to typed members like m_title, m_allowFrame and m_average, and callers use type-specific methods on them such as setMaxLength and setAlignment. A non-template taking and returning QWidget* would force casts everywhere, so I'm rejecting that. I could instead make it a static member of ScreenWindow, but a free function next to the class keeps the call sites short, and they are already long enough to wrap.

In this file, smallFont goes away. The named helper now returns inDesignFont(w), and every former smallFont call switches to the new name. The continuation lines in the wrapped calls need re-indenting to line up under the longer name. No geometry, object name, tip number or help topic changes. In the backup screen, captionFont is replaced the same way. One line there sets m_hint's font to designFont(false) right after wrapping it. That call is a separate override and it stays as it is, so the hint label ends up in the same font as before. The selection screen's bold is replaced at every call site, including the row labels and panels, the display/print frame and options, and the two buttons.

There are a few edge cases. Any translation unit that uses inDesignFont must include the shared header. These screens already use ScreenWindow::designFont, so they probably include it already, but I should confirm each one. The name must not clash with any existing local helper in other screens that aren't part of this change. It's worth grepping for other screens that still carry their own copy of this pattern and folding those in too. Because the helper is now outside the anonymous namespace, it has to stay a template, or be inline, and be defined in the header to avoid ODR trouble, and it will be.

A test should pin down that behaviour is unchanged. After each screen is built, a few named children should report a font equal to ScreenWindow::designFont(). On the settings screen, check txtTitle, Frame2, cmdRandom and Option1. On the selection screen, check opt1_0 and cmd1. On the backup screen, check Label1, which should still carry designFont(false). Checking that geometry and object names are unchanged would catch accidental edits made while re-wrapping the lines.